The encoding library's functions are named in PascalCase (DecodeUtf8, LookupCharset, EncodeText and so on), while the code that calls them, such as the XML document reader and writer, names its own functions in snake_case. Call sites therefore mix two conventions side by side, which makes the code harder to read and is easy to get wrong when adding new calls. The library's function names should follow the same snake_case style as the rest of the project. Behaviour must not change, and the existing unit tests should keep passing with the same expectations.

Today the encoding namespace exposes free functions in PascalCase: IsValidUtf8, DecodeUtf8, DecodeUtf8ToUtf16 and its in-place variant, DecodeUtf16, EncodeUtf16, EncodeUtf8, EncodeUtf16ToUtf8, Utf16UnitsFromBytes, LookupCharset, LocaleCharset, DecodeText and EncodeText. Behind them are DecodeUtf32Le, EncodeUtf32Le and the iconv wrappers IconvToWide and IconvFromWide. The helpers in the anonymous namespaces follow the same style, for example IsSurrogate, IsValidScalar, DecodeOne, Utf8LengthOfUnit, AllAscii8, NarrowAscii8, BytesFromUnits and FromIconv. The document code that consumes them, with functions like charset_for, decode_into, encode_from and write_as_utf8, uses snake_case. Inside one function the reader sees two naming styles, and that is the whole problem.

I want a plain rename of every function to snake_case: decode_utf8, lookup_charset, encode_text, utf16_units_from_bytes, iconv_to_wide, and so on. Types and constants stay as they are. Charset, CodecResult and ConversionResult keep their PascalCase type names, and kCodePageUtf8 and its siblings keep the k prefix. That matches the split the calling code already follows, where types are capitalised and functions are not. I am also renaming the anonymous-namespace helpers. Nobody outside those files sees them, but leaving them in the old style would just move the inconsistency inside the encoding sources.

One alternative is to keep the old names as inline wrappers or aliases so callers can migrate gradually. I don't want that. It doubles the public surface, and it invites new code to keep using the old spelling. The set of callers is small enough to update all at once. A straight rename also means no deprecation period to track.

The work is mechanical but spread out. The headers that declare these functions need the new names, and so does the iconv wrapper module that declares ConversionResult and the wide-string conversions. Every caller has to follow: the document reader's decode_into, encode_from, write_as_utf8, charset_for, log_file_error and read_file_text, plus the text codec dispatch in decode_text and encode_text. After that I need to search the whole project for the old identifiers, because any other caller still needs a look. A leftover old name in a translation unit that is rarely built would only show up later as a link or compile failure.

There are no behavioural edge cases, because no bodies change. The one thing to watch is a new name clashing with an existing identifier in the same scope. Callers qualify through enc::, which limits that risk, but the anonymous-namespace helpers live next to the public functions, so I will check there are no duplicate names such as decode_one colliding with anything. I am also keeping the argument orders and out-parameters exactly as they are, so the change stays a pure rename.

The unit tests only need their call sites renamed, with every expected value left as it is. That is exactly what should pin the change down. Invalid UTF-8 still becomes question marks and reports the same validity. In-place decoding still matches decoding a copy at both offsets, and still returns 0 when the destination is too close. Lone surrogates still decode and encode to '?'. Charset lookup is still case-insensitive and still rejects empty, unknown, suffixed and overlong names. The GBK, ISO-8859-1, UTF-16BE and UTF-32 cases still produce the same bytes, text and loss flags. If those assertions hold unchanged, the rename has altered nothing but spelling.